Chapters in converted files are not reliable. Unnamed chapters carry no titles. If a run stops early, for example on Ctrl-C, the chapters still describe the run as planned rather than the file that was actually written. Trimming an input at its start with -ss, or at its end with -t, should leave only the chapters that remain, moved to the front and numbered from one. Joined inputs should have their chapters follow on. Unnamed chapters should become "Chapter N". Containers without chapter support should get none. ffprobe should report no errors on any output, so that players show sensible chapter lists.

Chapter handling now sits in the code that opens codecs and writes headers. CopyAllChapters checks every entry of Fchapter_maps, then copies chapters through CopyChapters. If Fmetadata_chapters_autocopy is set, it instead takes the first input that has chapters, or every such input in join mode. An input counts as having chapters if its format context has them or its setup hints list more than one chapter start. CopyChapters shifts each chapter by minus Fstart_time. In join mode it also adds the Duration of every earlier input. The chapters are then handed to AddChapter and allocated through NewChapter.

All of this runs before the header is written. That is why an interrupted run keeps chapters reaching to where it meant to stop rather than where the file ends. The new CLI expectations make this concrete. After Ctrl-C, no chapter may start past the probed duration, and the last chapter must end at that duration. The default rip must keep only the title's first chapter, because the second starts past the two-second output.

Clamping at header time using -t would cover the planned end but not an interrupted run, which is what forces the move. I therefore plan to take chapter copying out of this file and settle the chapters once the real end of the output is known, probably when the output is finished. Anything that starts at or after that end is dropped, and the last chapter is cut to it. The same pass can handle an input-side start trim. Chapters before the input's start go, a straddling chapter starts at zero, and the survivors are renumbered. The naming rule needs care. A chapter with a title keeps it. An untitled one gets "Chapter N", where N is its position in the output, so after a named "Intro" in first place the next untitled chapter is "Chapter 2".

Edge cases are what the disc test should pin down. Joining title 1 with itself must give four chapters at 5.005-second steps, ending at 20.02, in both mp4 and mkv. Title 3 in mov keeps its three chapters. With -t 7 in mka the third chapter ends at 7.0. With an input -ss 4 two chapters remain: one from 0 to 2.006 and one ending at 5.009. The mixed join matters most. It puts a clip whose first chapter is "Intro" and second is untitled, then title 3, then the clip again. That yields seven chapters in which "Intro" appears at first and sixth place, and the rest are numbered by position. Avi must carry no chapters at all. For every case, each chapter's start must equal the previous chapter's end, the last end must match the probed duration, and ffprobe's stderr must be empty.

Supporting this needs small helper changes. Convert has to accept per-input options set before each OpenInput, so -ss can reach the input side. The probe helper has to report stderr as well as the blocks, which means a report type that ProbeBlocks keeps wrapping for existing callers. A text accessor is needed for the TAG:title field. The named clip is built with a small FFMETADATA file mapped through -map_chapters, and that needs fstream.

I still have to check how the moved copying interacts with explicit chapter maps and the validation of file indices that CopyAllChapters does now. That validation should survive the move, with the same error messages.